The fuzz harness for the Modbus RTU link no longer matches how the link talks to the line. It assumes one read per attempt and that a failed request always uses every attempt. It cannot model a line that echoes requests, an answer that arrives in pieces with pauses between them, or a write on a line whose echo behaviour is still unknown. It also accepts any intact answer, even one from another slave or function. I want it to cover those line behaviours and to check that success comes only from a genuine answer to the request, never from its echo.

Today the harness reads two input bytes, a function code and a count. After that, every call to Read consumes one length byte and that many answer bytes. The harness therefore assumes one read per attempt, requires writes to equal reads, and aborts when a failed request has not read exactly Attempts times. On success it takes the tail of the last delivery, checks only the CRC and, for a write, the register, and compares the words. The link has moved past every one of those assumptions. It can be told or left to learn whether the line echoes. A write on an unknown line first sends a probe read. A refusal ends the request early. An answer is now judged by slave, function and length, not by CRC alone.

I will add a third control byte that picks the echo mode, data[2] % 3 cast to ModbusRTUPort::EchoMode, and pass it to SetEchoMode. The line data then moves to an offset of three. The fuzzed input should also decide how each answer arrives. I will tie the answer to the frame that was sent, not to the read call. In Write I record the sent frame, start a fresh delivered entry, and pull up to four chunks from the input, each prefixed by a length byte, stopping at a zero length. Read hands out the front chunk byte by byte, asks the completion callback after each byte, and stops at the chunk's end, which acts as a pause on the line. Purge drops whatever is pending. This lets one attempt span several reads and lets the input put an echo and an answer in separate bursts. A single length byte per read could not express that.

Because reads no longer map to attempts, I will bound the frames written instead. There must be at least one, and at most Attempts plus one probe when the request is a write in Auto mode. I will drop the rule that a failure must use every attempt, since a refused request returns after one. For a read that fails, the buffer must stay at Guard. For a write, the first word holds the value to send and is not checked.

The success check needs the most care. I will look through everything the last frame brought back for an intact answer to this request. For a read, that means slave 1, the function, and a byte count of expected minus 5. For a write, it means the function and register 0x0100. On a line that echoes, a write's answer is only valid after a full copy of the request, so I find that copy first and search only past it. For a read, an intact match that is byte for byte the request itself means its echo was taken, and I abort on that. At least one candidate answer also has to agree with the words stored, for bit and register reads alike.

Learnt echoes are kept in a static map keyed by port name. The port is always "fuzz", so without a reset each run would inherit the previous run's learning. I therefore call ForgetLineEchoes before building the port, and I read LineEchoes() before Close to know which rule applies.

The guard words past the requested words must still never change. An unsupported function must still leave everything untouched. The header comment needs rewriting to describe the three control bytes, the chunking, and the stronger meaning of success.